LogWindowManager and many other managers are reachable as process-wide shared instances, and LogWindowManager silently falls back to LogManager::shared() when no log manager is passed. That hides dependencies and makes tests share global state. Each manager should be explicitly owned and given what it needs.

Today LogWindowManager inherits SharedInstance<LogWindowManager>, so anything can reach a global copy of it. Its constructor takes an optional LogManager pointer and, when given nullptr, binds m_logs to LogManager::shared(). That default is what makes the shared instance possible, but it couples the window to the global log manager and lets a test quietly build one against real global state. The same SharedInstance base sits on Defaults, Screens, TimeManager, AlarmManager, SystemNotifications and the other managers, so I am dropping it from all of them together rather than leaving a mixed pattern.

For this class I drop the base and the platform/SharedInstance.h include, and make the constructor take LogManager& with no default. The initializer then binds m_logs straight to the reference, and the hidden fallback disappears. Every place that calls LogWindowManager::shared(), or constructs it without a LogManager, probably needs to change to receive an explicitly owned instance, likely wired at application startup. Those call sites still need a look. A test should build a LogWindowManager over a local LogManager and check that the window reads that manager's lines.